The level ramp that maps each byte through a lo..hi stretch still runs one table lookup per byte, which is slow on large images. It should run faster where SIMD is available while giving byte-for-byte the same output for every ramp and buffer length.

Today LvMapRamp narrows lo and hi, then builds a 256-entry table from step = 0xFF0000 / (hi - lo) and maps every byte through it in an unsigned loop. I want an SSE2 path that computes the same values arithmetically, not a shuffle-based lookup that would need more than SSE2. I split step into its high and low 16 bits (sh, sl). Then (d * step) >> 16 equals d * sh + ((d * sl) >> 16) exactly, and with d and sh at most 255 it fits 16-bit lanes. A saturating subtract of lo gives d = 0 at or below lo, which probably matches the table there. Lanes at or above hi are ORed to 255 after the pack. Fewer than 16 leftover bytes go to the scalar loop.

I keep the table routine as RampBytesScalar in imaging_detail and expose RampBytes there. A non-SSE2 build just forwards to the scalar routine. The length becomes std::size_t. LvMapRamp calls RampBytes. The test should run every level in a scrambled order, over a length that leaves a tail shorter than 16 bytes, and check every pair 0 <= lo < hi <= 255 against the scalar result.